The command-line tools depend on the TTX rules processor only to look up language tags and codes, when they map a language tag to a Direction value and a Direction back to a Tuv language. The language table should be reachable without pulling in the rules machinery. That way the CLI's language lookups no longer depend on an unrelated rules class, and the tag-to-code loop is no longer duplicated across files.

In this file, DirectionOfLanguage walks CTTXRulesProcessor::LanguageTable() and compares tags case-insensitively. It shifts the matching code into the high 16 bits. TuvLanguageOf calls CTTXRulesProcessor::LanguageCode on the high 16 bits of the direction. So the file includes rules/ttx_rules_processor.h only for the table and LanguageCode. The same loop is also copied into ParseDirection in another CLI file. Because CLanguageEntry and the table now live in storage/language_table.h, I want DirectionOfLanguage to call LanguageCodeOfTag and TuvLanguageOf to call LanguageTagUpper directly. I'll swap the include to match. LanguageCode stays on the rules processor as a thin wrapper, so its other callers keep working. I prefer this to keeping the loop locally.

Behaviour has to stay identical. The tag match must stay case-insensitive. An unknown tag must still return nullopt. An unknown code should probably still come back as "UNK-UNK", which the header documents for LanguageCode; that's worth checking in LanguageTagUpper. A table with two codes for en-us must still resolve the tag to the same code as before, which presumably is the first entry, code 1. Tests should check round trips from tag to direction and back to the upper-case tag, a mixed-case tag, an unknown tag, and an unknown code.